FavoritesStore::Save and SettingsStore::Save each carry their own copy of the same steps to rewrite a registry key inside a transaction. Any fix to that routine has to be made twice and kept in step. Both stores should share one way of fully replacing a key's values atomically, with behaviour unchanged.

Today FavoritesStore::Save opens a RegistryKey on storeFile_ and begins a transaction, returning false if that fails. It deletes kKeyPath under CurrentUser and creates it again, returning false if the create fails. It then writes one string per favourite, named by FavoriteValueName(position, title) with the parameters as data, and commits. SettingsStore::Save runs the same sequence, writing values "1" to "5". The only thing that differs is the list of name and data pairs, so I move the transaction steps into a shared free function beside RegistryKey. It takes the store file, root, path and a vector of RegistryValue. Each Save then only builds that vector.

A shared helper is better than a base class because the stores share nothing else. The early returns must stay the same. A failed begin or create returns false without writing. DeleteKey's result is still ignored, so a missing key is fine. Values must be written in vector order. Tests should check that Save replaces old values and keeps the order, for favourites and settings alike.